The same small pieces of ASCII text handling (lower/upper-casing, whitespace tests, hex digits, and parsing a base-10 integer the way Python's int() does) are written separately in several places, and the copies have drifted apart. A Content-Length value padded with \x1c–\x1f is accepted as a length, while a route parameter with the same padding is rejected. The two "invalid literal" messages are built differently. The fetch tool upper-cases methods through the C locale's toupper. I want every one of these places to behave the same way, following one definition of each rule, so that they cannot drift again.

In this file, `parse_length` has its own int() parser. It strips whitespace using a local `is_space` that counts \x1c–\x1f as space. It accepts one sign, rejects a leading or trailing "_" and a doubled "_", and accumulates an `unsigned long long` with an overflow flag. It then turns a non-zero negative into "__len__() should return >= 0" and rejects anything above `ptrdiff_t` max with "cannot fit 'int' into an index-sized integer". The routing code's `to_int` does the same work a different way. Its strip uses `is_number_space`, whose own comment says int() keeps \x1c–\x1f. So the two parsers disagree on exactly those four characters, and this file's copy is the wrong one. The error text also differs: `to_int` cuts the repr at 200 characters, and `parse_length` passes `text_repr(text)` through whole.

I could patch `is_space` here and add truncation to the message, but that leaves two parsers that can drift again. The better cut is to split int() into two steps. The first step is syntax: strip, sign, digits with single underscores. It returns a magnitude, a negative flag and an overflow flag, or nothing if the text is invalid. The second step is range policy, which each caller keeps for itself. I'll put `detail::parse_int` returning an `IntLiteral`, plus `detail::invalid_int_message`, in a shared text header. `to_int` then checks against `long long`, allowing one extra unit of magnitude for negatives. `parse_length` keeps its own order of checks: invalid literal first, then a negative non-zero value, then overflow or a value past `ptrdiff_t` max. Because the overflow flag is separate from the magnitude, a huge negative number still reports the `__len__` error rather than the index-sized one, which matches what happens now.

The same header is the natural home for the other duplicated helpers. `lower` here and the `Request` constructor's hand-rolled upper-casing become `detail::ascii_lower` and `detail::ascii_upper`. The server's `upper` and the fetch tool's `std::toupper` loop use `ascii_upper` too. The tool's loop goes through the C library's locale-aware toupper, and with the shared helper a method string is only ever changed in its a–z bytes. `bytes_fromhex` drops its private `is_ascii_space` and `hex_digit` and uses the shared `is_int_space` and `hex_digit`. Its old space set was space, \t, \n, \r, \f and \v, which is the same set as the number-space rule, so its behaviour should not change. The routing file also needs `ascii_iequals`, `take_digits`, `strip` and the two space predicates from the header.

There are several edge cases. "-0" and "+0" must still give a length of 0. An empty or all-whitespace value, a lone sign, "1_", "_1", "1__0" and "+_1" must all stay invalid. A value just above `ptrdiff_t` max, and one that overflows 64 bits, must both give the index-sized message. After this change, a Content-Length wrapped in \x1c must be rejected as an invalid literal, where today it is accepted. That is the one intended behaviour change. Whether `invalid_int_message` truncates the way `to_int` did still needs a check when I write it, so the routing errors don't change.

Tests should pin down the space rules: \t through \r and space are skipped, and \x1c–\x1f are not, in both the Content-Length path and route int parameters. They should check the exact messages for invalid, negative and too-large lengths, and the 200-character cut on a long invalid literal. They should also check `to_int` at `long long` min and max and one past each. The casing tests are that a mixed-case method is upper-cased for requests and routes, and that transfer-encoding "Chunked" is still recognised as chunked.

Finally, I need to drop the now-unused `<cctype>` include from the tool, and check that nothing else in this file still calls the removed `lower` or `is_space`.